When many peers connect to the Wi-Fi sync server at once, the accept loop stops accepting once the session limit is reached. New peers then sit in the listen queue without a place in the waiting room, so the room cannot decide who stays. A session waiting for the stage also cannot be pushed out to make room. Worker threads stay alive after a crowd has gone. The startup sweep of leftover session files can hold up the window's thread. Every peer should get a room place at once, waits should be droppable, and idle threads should be given back.

Today StartSession runs on the accept loop and blocks on m_sessionsChanged until m_sessionSockets holds fewer than kMaxSessionThreads sockets. Only then does the peer enter the room and get queued on m_handed. Work() threads are spawned whenever there are more queued sessions than idle workers. They loop on m_handedOver until m_ending and never exit while the server runs. So the thread count only grows toward the cap and stays there. The destructor and EndSessions have to set m_ending, wake both condition variables, wait for the socket set to empty, and join a vector of threads.

The problem is that a blocked accept loop means the room's policy never gets to act on new peers. A peer stuck in the listen queue holds no place, so nobody can be dropped in its favour. RunSession also has no word from the room. As far as I can tell, a session that has passed its check but is waiting for the stage cannot be interrupted when the room drops it. It keeps its thread until the stage frees up. I want the accept loop never to wait. The limit should apply to threads, not connections.

So I move the pool into a separate worker object. It is handed a closure, returns false once it is closed, and lets idle threads end after kIdleThreadMs. StartSession then just records the socket, enters the room, and hands over. The drop callback shuts the socket down. Under m_stageLock it also sets a shared atomic flag, then it notifies m_stageChanged. Setting the flag under that lock avoids a lost wakeup against the predicate in TakeStage. TakeStage waits until the stage is free or the session is dropped, and returns false when dropped. LeaveStage clears m_stageTaken and notifies. I pass the flag into RunSession as an optional pointer so that tests calling it without the accept loop keep working. I could keep the old hand-rolled queue and add an idle timeout. But the pool logic tangled with m_sessionsLock is what made ending hard, and a separate class can be tested on its own. kMaxSessionThreads keeps its value. I add a static_assert that it exceeds the room's places plus the stage, so a session waiting for a thread only waits on sessions that are ending.

There are several edge cases. A session dropped while still waiting for a thread has been told nothing. It should leave the room and close without running. A ticket of 0 means the room is closing, and so does a failed Hand. In both cases the caller leaves the room, closes the socket and erases it from m_sessionSockets. Every path must erase exactly one entry. The session closure does its erase after RunSession or the early close. EndSessions closes the room first, so every waiter is dropped and its receive or stage wait ends. It then shuts down the remaining sockets and closes the workers. The destructor no longer needs the m_ending dance. It stops the listener and joins the accept thread.

There are also changes elsewhere. The header comment and the constant's explanation need rewriting, and the header must include the workers header. RunSession's stage wait has to go through TakeStage and LeaveStage. SweepSessionLeftovers moves onto the accept thread before Run, so a large leftover waits for the disk there rather than on the window's thread. Where it ran before needs a look, and that call must go. The session file swaps its hold hook for a moment observer, and it probably needs the session-folder header for the sweep.

Tests should pin down several things. A crowd larger than kMaxSessionThreads is still accepted into the room. A session dropped while waiting for the stage returns promptly, without the stage being taken. Only one session holds the stage at a time. A session dropped before it gets a thread never runs. Idle threads go away after the timeout. Ending the server while sessions are queued, waiting, or on the stage neither hangs nor leaves a socket in m_sessionSockets.